The test that browses for the maker's firmware file waits for the file to show up in the dialog but ignores the result of that wait. When the folder never lists the file, the test carries on silently and fails later with a confusing message, or not at all. The missing file should be reported as a clear test failure. Separately, the parameter of the suite's naming lambda should be renamed from `info` to something clearer.

In BrowseForTheMakersFileAndUpdate, after pointing the dialog at the directory, the test calls QTest::qWaitFor with a predicate that checks ListedNames(dialog) for "MERO-V5.moc". The wait is bounded by kModalPatienceMs. Its boolean result is thrown away, so a timeout looks the same as success. The test then captures `listed` and presses Open, and any failure surfaces later and far from its cause. I want to keep the wait's result and use EXPECT_TRUE on it, with a message saying the firmware file never showed in the dialog. I choose EXPECT rather than ASSERT on purpose. This code runs inside a callback that handles the modal dialog, and an early return there could leave the dialog open and hang the run. With EXPECT the dialog is still accepted or closed as it is now.

The naming lambda in INSTANTIATE_TEST_SUITE_P calls its parameter `info`. I'm renaming it to `language`, probably to avoid a shadowing or name-clash warning with some other `info` nearby, which I still need to check. The generated names stay "German" and "English", so existing test filters don't change.